Once a flush of a volume file fails, the set stays marked as failed until a restart. Every later Vol_SyncDataDurably returns -1, Vol_SetConsistent leaves the set for recovery, and the log cannot be released, even when the failure was passing, such as a full disk that has since been cleared. When memory still holds every page the failed flush may have dropped, the server should write those pages again and let a later sync succeed. A failure should stay sticky only when some of those pages have already left the cache.

Today `flush_file` calls `Vol_SyncFile` and ignores its result. The failure is remembered on the tio side: `note_flush_failure` keeps one entry per file and error and logs it once, and `tio_flush_error` returns that error for as long as the file stays open. `data_flush_failed()` relies on it, so one failed fsync makes `sync_data_files` and `Vol_SetConsistent` give up for the rest of the session. That is correct when the dropped pages can no longer be found. It is too strict when the descriptor, the free-list pages, the node pages and every written data page are still in memory and could simply be written out again.

The first thing I need is a way to notice a new failure, not only that one happened at some point. I will give each tio entry a count. A new function reports the count per file, and another function, called after a rewrite, sets it back to zero. `tio_flush_error` then reports only entries whose count is above zero. Entries that have been mended stay in the list, so a repeat of the same error is counted again but not logged a second time. On the volume side, `g.flush_failures_seen` stores the last count seen for each volume. It has to be reset when the failure is mended, in `close_volume`, and in `Vol_Open`.

Next, I must decide whether the rewrite covers every page that might be lost. A global write sequence, `Vol_WriteSeq`, is bumped for each page written, whether clustered or single. `flush_file` reads it before syncing. Only a SYNC-mode flush that returns 0, and that added no new tio failure while it ran, advances `g.durable_seq` for the volume, and it uses the value read at the start. Writes made during the flush may not be covered, and an asynchronous flush has not finished when it returns. If the buffer cache reports that it evicted a page written after that point (`buf_EvictedWriteSeq`), rewriting is not enough. In that case I log the fact and leave the failure standing, and only the log can recover the page. `Vol_Open` sets `durable_seq` to the current sequence.

If the rewrite is possible, I mark the descriptor and every free-list page dirty, redirty the volume's pages in the buffer cache, and fire a new event. The node layer will handle that event by marking every node page changed. I could have the node layer look at the tio state itself, but an event keeps it unaware of tio. I still need to check that `buf_RedirtyVolume` and `buf_EvictedWriteSeq` exist in the buffer cache as I expect, and that the event number matches the new case in `Node_Notify`.

A rewrite means the pages are not durable yet, even though the tio failure has been cleared. For that reason `g.rewrites` counts each failure handled this way. `sync_data_files` fails if the counter changed during its run, and `Vol_SetConsistent` compares it with `g.rewrites_durable`, which `Vol_SyncDataDurably` updates only on success and `Vol_Open` sets when the set opens. Without this check, a sync that ran into the failure could report success while the redirtied pages were still waiting to be written.

Tests should inject one fsync failure while every page is cached. That sync must return -1, the descriptor, free-list, node and cache pages must be dirty again, the next sync must succeed, and `Vol_SetConsistent` must then close the set clean. A second test should evict a page written after the last good SYNC flush before injecting the failure, and check that the failure sticks and the set is left for recovery. A third should check that a flush which fails partway does not advance `durable_seq`, and that closing and reopening clears the seen counts.